Exporting a table to dBase gives every number field a fixed width of 20 and whatever decimals the column asks for, whatever the values are. Large figures and small fractions can come out wrong in the file, and neither the export nor the user is told. Number fields should be sized to their values so every figure reads back whole in dBase readers. When a value cannot fit any number field, the export should refuse with a message naming the column, and leave no file behind.

Today writeDbf gives a Number field with no width the fixed kNumberWidth of 20. It clamps decimals to 0–15 but never looks at the values. A column asking for 4 decimals therefore cuts 1.5e-7 to 0.0000. Something like 1e15 with decimals may not fit in 20 characters, and nothing reports that. The fix is to size the field from its values. For each finite value I take the fewest decimals that keep it to 15 significant digits. The field gets the largest of those, and then enough width for the longest value written out, sign included. After that I add the requested decimals only while the width stays within 20: a point plus one digit for the first, one digit for each after. Simply clamping or widening cannot work, because 20 characters is the most readers take.

A value that needs more than 15 decimals, or that runs past 20 characters, has to refuse the table, naming the field and the value. The mixed case counts: 1.5e-7 beside 1e15 fails because the shared decimals make 1e15 too wide. The export layer should run the same check first, so the user sees a Chinese message naming the column's caption before any file is written. I'll put the fitting and the message in the header so both places share them. Tests should pin the widths and decimals (20/2, 11/8, 13/0, 7/4), the round trip, the dbfdump text, and the three refusals with no file left.